When the folder refuses a new file, for example the temporary file made beside a target during a save, the error still reads as if the target itself could not be written. That points users at the wrong thing. The message should name the folder that refused the file and the file name it refused.

Today FileMessage builds its text from a two-way choice. Read gives "无法读取文件", and anything else gives "无法写入文件", followed by the quoted path and the reason. The save path in WriteTextFile probably goes through a replacement step that creates a temporary file beside the target. When that creation fails, the only honest description is that the folder refused it, so FileError::Operation gets a third value, Create. Leaving the ternary in place would quietly lump Create in with Write, so I am switching to a switch over the enum with no default. That way the compiler can flag any operation added later. The Create text is built after the switch.

For Create, the message names the parent folder and then the file name on its own. A bare relative name has no parent path, so in that case I use "." so the folder is never empty. The call sites that create the temporary file still need checking, so that they throw with Create and pass the path of the new file.

A test should pin down three things: the exact Create text for a path with a folder, the "." fallback for a bare name, and that the Read and Write messages are unchanged.